The benchmark source, like much of the codebase, is out of step with the project's formatting style. Its includes are not in sorted order, and one-line function bodies are squeezed onto a single line. Formatting the whole tree is noisy when style is applied piecemeal. The file should follow the consistent style with no change in behaviour.

In this benchmark file the include of engine/ToneFile.h sits after the ext/ headers, although every other include is alphabetical. The helpers writeEffect and musicTrack put their whole body on one line with the signature. Tests, the scene code and the Application code show the same drift: short functions written inline, calls and initializer tables past the column limit, and include blocks out of order. The cause is probably that the formatter settings have not been applied evenly. Fixing this one file by hand would let it drift again, so I am applying the same rules everywhere at once.

Here that means moving engine/ToneFile.h into its sorted place between cocos2d.h and ext/Audio.h, and opening both helper bodies onto their own lines. The calls they make to writeToneWav and fullPathForFilename, and their arguments, stay exactly the same, and the benchmark registrations are untouched. No test is needed beyond checking that everything still builds and the benchmarks run unchanged. Re-running the formatter should then leave the file alone.